The probe only ever reports the single pixel under the cursor. On dithered, antialiased or noisy content that colour is misleading. Users want a choosable sample size that gives the mean colour of a square around the probe, and a visible outline of that square in the magnified view. They also want a history of recently taken colours.

Today ReadProbeColor takes its colour straight from FView.ProbeCellColor(), the one magnified cell under the probe, and splits it into red, green and blue. DrawOverlay passes only the grid flag and the spacing reach to the view, so nothing marks the sampled area. I route the colour through the new colours object. ProbeColour gets the cell colour, the screen capture and ProbeInfo.ScreenPoint, so it can average a square of the chosen side and return the cell colour unchanged when the side is 1. The side goes into ProbeInfo.SampleSize for the panel.

DrawOverlay gains a third argument, the sample side in cells, which the view feeds into the grid plan so the square is outlined. Elsewhere the sample-size commands, the settings index and the history need wiring. A test should pin that side 1 gives the exact probe pixel. It should also check that a square at a screen edge averages only the pixels that exist, which needs a look in ProbeColour.